The outline bounding-box widening in `widenRect` works, but its hot loop is slower than it should be. Each block of eight points is copied into a local array before being folded into the per-slot minima and maxima, and that copy probably travels through the stack on every block instead of staying in vector registers. It should run without that round-trip and give exactly the same rectangle.

Right now `widenRect` walks the blocked part of `points` eight points at a time. For each block it memcpys 24 coordinates into a local `Block` and then folds each slot into `low[k]` and `high[k]`. Slot k holds x when k % 3 is 0 and y when it is 1. The intent is that the compiler keeps `low` and `high` in vector registers. The per-block local array, though, likely gets materialised in memory, so every block pays a store and reload. I would rather drop the temporary and read each `std::int16_t` coordinate directly from the point data through a byte pointer, with a small memcpy per coordinate. That avoids alignment and aliasing trouble and gives the compiler plain loads it can vectorise. The loop then runs over coordinate indices up to `blocked * coordinates`, stepping by `slots`, so slot k still sees the same coordinate kind as before. Like the old memcpy, this relies on `EdgePoint` being three packed int16 values. The leftover points past `blocked` are probably still handled by the per-point path, which I leave alone. I'll also extend the comment so nobody reintroduces the block copy.

A test should pin down the result, not the speed. It can trace filled rectangles of several shapes from partway along the top row, so that the left, right and bottom extremes land at varying positions, including well beyond the first eight points. It then checks that all four bounds match the rectangle and that more than eight points were traced.